Several test files in the error-report suite are not laid out the way the project formatter would lay them out. The cause is long string concatenations in EXPECT_EQ calls and call arguments that run past the column limit. Running the formatter over them produces noise in unrelated changes. Bring these test sources, including the database-log tests, into line with the formatter's output, without changing what any test checks.

In the database-log tests, two statements do not match what the formatter produces. The first is the EXPECT_EQ that compares syslog.NextMessage() with the "Failed to save error report to database." text. It keeps its first string on the opening line and aligns the continuation under it. The formatter instead wants the two adjacent literals broken onto their own lines after the first argument. The second is the ASSERT_TRUE around HuntERR31::ErrorLogDb in rows_hold_no_secret_of_the_report. There the Data Source concatenation runs long on the first line, and the formatter wants the whole argument list wrapped after the open parenthesis. I am only re-wrapping these. The literal text stays byte for byte the same, so the adjacent string literals still concatenate to the same message, and the connection string and kTestError argument are unchanged.

I am not hand-tuning a layout that looks nicer. I am taking whatever the formatter emits, even where it splits a concatenation awkwardly, as it does in the neighbouring call-stack and ADO section tests. The point is that a later run of the tool is a no-op. The other test files with the same kind of drift get the same treatment. No new test is needed: the existing assertions should pass exactly as before, and a formatter check run over the tree should report nothing left to change.